The web server answers only the JSON API under /api/ and gives 404 for everything else, including /. A browser pointed at the server therefore finds no page. It should serve the control page and its script, style and icon at /. Other paths should still get 404, and the page should keep the same host checks and rate limit that apply to the API.

Today handleRequest returns false for any path outside /api/, so / falls through to a 404. I will send those paths to a new private member, servePage, declared in the header beside reply. It returns false for a path the page does not have, so unknown files keep their 404. It answers anything but GET with 405. It asks for no token, because the page prompts the user for it. The loopback Host check and the per-peer budget still apply, so a name that resolves here gets 403 even for the page. The files come from FindPageFile with their content types. Each response carries headers that forbid framing and inline content. I also update the class comment to mention the page at /.

Tests should pin down the content type and frame-ancestors header on each file, 404 for a missing file, 405 for POST /, and 403 for a foreign Host. Alongside this, the state needs to report table changes so the page can refresh its table.